The shared helper functions (SQL lookups, message boxes, string and format utilities) are still called by names starting with a capital letter, while other code uses lower camel case. Callers should use the lower camel case names so the codebase follows one naming style.

In AutoCikkszam the current code reads the largest numeric item code of the configured length through SqlStr, with "0" as the default. If KovetkezoCikkszam cannot produce a next code, it warns through MsgWarning. Other files call the same helpers, and more besides such as SqlInt, OnlyDigits, MsgError and FormatFloatWidened, all with a leading capital. The helpers are being renamed to lower camel case across the project, so each call site has to follow. Here that means sqlStr and msgWarning. The arguments, the query text and the default stay exactly as they are.

I am not keeping capitalised aliases alongside the new names. Two spellings would leave the style split, which is the thing being fixed. Domain functions such as KovetkezoCikkszam and AutoCikkszam keep their names, because only the shared helpers change. There is no change in behaviour to test. The check is that the project builds and that no caller still uses an old helper name, which probably needs a search across the whole project.